Saving an image file has two weak points. The check that the file was not changed by another program since it was read relies on a 64-bit digest of the bytes, not on the bytes themselves. The check of the new file before it replaces the old one re-reads and parses the whole image, although the image already checked the rebuilt bytes in memory before writing them. I want the saved file confirmed to hold exactly the bytes the image produced. I want the original compared byte for byte with what was read. Any check the caller supplies should still run on top.

Today `ReadStateOf` captures the file's state and adds a content digest of the bytes the image holds in memory. Before replacing, `Replacer::Run` reads the target again and compares that digest and the size. A digest can match for different bytes. The image keeps the bytes it read for as long as it is open, so I can hand their address and size to the state with `AddContentBytes` and have the replacer compare the file on disk against them block by block. The catch is lifetime. The state only points at the data, so the image must stay open until the replace ends. That holds here because the caller owns the image throughout `SaveImageFile`.

For the new file, the default verifier is now `VerifyImageFile` unless the caller gives one. That re-parses a file whose rebuilt bytes the image already read again and compared tag by tag before writing. What still needs checking is that those exact bytes reached the disk. So I have `SaveToDescriptor` also fill a `bytes` vector with what it wrote. The verifier then calls `VerifyFileHolds` on the temp file against that vector, and runs `options.verify` only when the bytes match.

This changes what `options.verify` means: it is now an extra check, and null means no further check rather than `VerifyImageFile`. The header comment has to say so, and any callers that relied on the old default probably need a look. Both lambdas capture `bytes` by reference, so it must outlive the replace; it does as a local in `SaveImageFile`.

Tests should pin down several things:
- A target rewritten with the same size and mtime but different bytes is refused as changed.
- A temp file that differs from the written bytes, or is longer or shorter, fails verification.
- The caller's verifier runs only after the byte check passes, and its failure is reported.